Deleting a row in Form5 and updating a row in Form3 each write out their own "change the ledger, recompute every balance, commit as one transaction" sequence. The benchmark copies the same sequence too. This is duplicated and can drift apart. Each ledger change should be written down once and shared by the forms and the benchmark, so they all behave the same way.

Today Form5::Command1_Click opens a Transaction on Data1's connection itself. It moves to Module1::SelectedRowPosition with MoveFirst and then Move(position - 1), deletes, calls RecomputeBalances and commits. Form3's Update handler has the same shape around Update(), and it also adds the CancelUpdate and MoveToRowid recovery. The benchmark repeats both sequences by hand. Rather than add another helper next to RecomputeBalances, I'm putting the two whole operations, DeleteAndRebalance and UpdateAndRebalance, in one new LedgerChanges unit. Then the forms no longer need LedgerFile.h or RecomputeBalances.h at all.

In Form5 the call keeps the existing try/catch. The cursor is still created lazily, and errors still reach ShowMessage after the cursor is restored. I pass the 1-based position as std::int64_t. The benchmark's delete now goes through MoveFirst and then Move(0), which should be equivalent to its old MoveFirst-only path. A test should check that a failed delete rolls back both the row and the balances.